When the clerk restores a backup and it fails, the message box can carry the database engine's own English error text. Compacting the database while another program is writing to it should not produce a bare failure or an engine message either. The clerk should get exactly one box that says compaction failed because another program is using the database, in Chinese. The other program's write must survive, and this program must keep working with its database afterwards. These refusals need to be understandable, and they must not damage data.

For a failed restore, the box already starts with "错误|还原失败，请重试！". The reason that follows it probably comes straight from the engine's error string, and that can contain English. I want the reason worded for the clerk, so the test will check that the box contains no Latin letter at all. That is stricter than checking for one phrase, and it catches any engine text that leaks through. Where the message is assembled still needs a look, so that lock or busy errors are mapped to Chinese wording and not appended raw.

For compaction, I can simulate "another program" with a SqliteShell. It opens the same database file, begins a transaction and updates T_System, so it holds a write lock while the clerk triggers CompactDatabaseCommand. The expected result is a single dialog, so the test checks that the history size is 1. The box should start with "提示信息|数据库压缩失败！", contain "正在被其他程序", and use the Critical icon. The compaction code probably needs to recognise the busy or locked condition and say so, and not rely on the engine's text.

The edge cases matter more than the wording. After the refusal, the other program must still be able to COMMIT, and its value "其他程序" must be readable through DM->ADOConnection1. If that value is missing, compaction replaced or rewrote the file behind the other writer's back. Then our own connection must still accept writes, so the test adds a type after compacting and counts it. This pins down that a refused compaction leaves the connection usable and not closed or half-swapped.